On a 16-bit screen in 3D mode, the colour of filled boxes, lines, outlines and ovals can come out one step off in a channel from what the library's own colour-value-to-RGB conversion reports for the same value. Red 16 or green 32 are examples. Primitive colours should take exactly the channels that conversion gives, so results agree everywhere.

ModulatedColour gets the colour value's red, green and blue from a local helper, ColourChannels. That helper reads the screen's ColorData masks, shifts and widths and scales each channel to 0–255 with rounding, as (v*255 + max/2)/max. The library already converts colour values with ColorValueToRGB. The expected values in the new test, 16 of 31 giving 131 and 32 of 63 giving 129, are truncated. So the two conversions probably disagree by one wherever the scaled value has a fraction of a half or more. A second private copy of the conversion is the real problem. Rather than adjust its arithmetic to match, I delete ColourChannels and call ColorValueToRGB, casting the colour to int for it. That leaves one definition to maintain.

The old helper returned 0 for a zero-width channel. I still need to check that ColorValueToRGB copes with such a format too. The test should select a 640×480 16-bit mode and confirm maskR is 0xF800. It then draws a box with red 16, green 32 and blue 16 at full brightness and expects vertex colour 0xFF838183. It also draws a line at red brightness 200 and expects 0x66 for red, which is 131×200/255 truncated.